The delete button in the settings view gives no visible cue when it has keyboard focus, because its stylesheet removes the border. Keyboard users tabbing through settings can't tell when the destructive delete action is focused. It needs a visible focus indicator consistent with other controls.

In deleteRow, the remove QPushButton is styled as a bare text link: its stylesheet sets no border and a transparent background, with only the loadHigh colour on the text. That stylesheet also suppresses the native focus frame, so when the button takes focus nothing on screen changes. This matters most here, because pressing the focused button calls confirmDelete. The focus ring helper in the design system probably already serves other text-like controls, so I'll reuse it rather than add a :focus rule to this stylesheet, which would differ from the rest of the app.

I'll attach a rounded ring using the text radius and OstColor::ring, and include the FocusRing header. The clicked connection and the row layout built through SettingsBlocks stay as they are. I should check that the ring still draws when the widget has a transparent background and no border. A test should show that the ring appears when the button gets keyboard focus and goes away when focus leaves.